The configuration dialog code spells every INI section and key name as its own string literal: "Serial Commucation Set", "MatrixAddress", "CircleTime" and the rest. The startup settings reader now needs the same names for the same files. Two hand-typed copies of names like the misspelled "Commucation" or "PortBandRate" can drift apart without anyone noticing, and then the dialog writes values the control window never reads back. I want both sides to use one shared set of names. The spellings on disk must stay exactly as they are today, so existing MatrixConfig.con and MatrixModelConfig.con files keep working.

Today this file keeps three file-local constants for the section names, kSerialSection, kManageSection and kSystemSection, inside its anonymous namespace. Every key is a bare string literal at the call site. readModelFields reads MatrixAddress, MatrixInputNum, MatrixOutputNum, MatrixCustomLogo, MatrixCustomAddress and MatrixPattern from the model file. addModel writes the same six keys. loadDialogValues reads MatrixNowUse, ComPortNum, PortBandRate and CircleTime. writeModelNumber, storeMatrixPattern and storeCircleTime each write one key.

The trigger is the new startup settings reader. readStartupSettings reads MatrixNowUse, PortBandRate, CircleTime and all six model keys from the same sections of the same two files. If it carried its own literals, a typo on either side would fail quietly: a missing key just gives back the default. The dialog would then appear to save a value that the control window ignores. The spelling "Serial Commucation Set" is exactly the kind of name someone will "fix" in one place and not the other.

So I'm moving the section and key names into one shared keys header, under a keys namespace, that both this file and the settings reader include. I could have kept this file's local section constants and only lifted the keys. That would still leave two definitions of each section name, which defeats the purpose. I could also have put a full typed settings API in front of both callers. That is a larger change than needed: the dialog model reads and writes individual keys at different moments, and forcing it through one struct would change when the file is touched. Plain constants keep the behaviour identical and only change where the spelling lives.

The names stay the same on purpose. Replacing the local constants with using namespace keys inside the anonymous namespace keeps kManageSection, kSerialSection and kSystemSection spelled the same at every call site. Only the literal keys become kMatrixAddress, kCircleTime and so on. One thing to check while doing this is that nothing else in this file, or the headers it pulls in, already declares a name starting with k that now clashes with the keys namespace. kMinComPort, kMaxComPort, kMinCircleTime, kMaxCircleTime and kLogoOnOpening probably come from the dialog model header and should not collide, but I'll confirm. I also need to keep ComPortNum and PortNum as two distinct keys: the dialog uses ComPortNum, and the startup reader reads PortNum from the serial section. I'm not merging them here, because that would change what is on disk.

The shared header has to carry every name this file uses, including MatrixModelNumber, ComPortNum and the network and port-map names the settings reader wants. Each value must match the current literal byte for byte, including "Commucation" and "PortBandRate". Other places that still write these keys as literals probably deserve the same treatment, but they can follow separately.

A test should pin the on-disk spelling, not just the round trip. Going through addModel, storeCircleTime and storeMatrixPattern and then reading the raw INI text should show the exact section headers and key names the existing files use. A second test should write through the dialog model and read back through readStartupSettings, checking that MatrixNowUse, CircleTime and the six model fields arrive unchanged. That would catch any future drift between the two readers.